The stock sheet template reader takes some broken label files too much on trust. A layout with an absurd number of labels, such as a hundred thousand across and down, is accepted as if it were fine. A file that ends partway through a template still gets that half-read template listed. Broken templates should appear in the list so the user can see they exist, but they must never be selectable. A file that is cut short should list nothing.

In ReadLabel, the layout check only flags s.Columns or s.Rows below 1, with the note "no labels in the layout". Nothing caps the upper end, so nx="100000" passes as a valid sheet. My plan is to keep that branch and add an else-if that sets a note when either count is over 1000. A note is what keeps a sheet listed but unselectable elsewhere, so I reuse that mechanism and add no new state. In ParseStockTemplates, a template is skipped only when Maker or Product is empty. A truncated document can fill both attributes and then stop, which leaves a half-read sheet that gets the "no label" note and is listed. Checking xml.hasError() at the same point drops it. That is simpler than trying to guess which fields are trustworthy after a parse error.

The test should cover each kind of failure. A negative width, a huge layout, an unknown unit, an unknown paper size and a missing Layout should each give exactly one sheet with Selectable() false. A document cut off in the middle of an element should give none. Whether negative widths, unknown units and unknown sizes already get notes elsewhere still needs a look, and the test will pin that down. Because the sheets list is fresh on each pass, the count is exact.